Printing and previewing long scripts is slow and heavy today. The print preview draws every page of the script before it shows anything, and it keeps all of them. Just asking how many pages a script has costs the same. A long print also blocks the window, and there is no way to stop it once it has started.

Opening the preview should show the first page right away, however long the script is. A print from the print dialog should show its progress and offer "Abbrechen". A cancelled print to PDF must not leave a half-written file behind.

Right now ScriptPrinter has only the whole-printout path. printPages(from, to) runs the job from start to end without a break. For the preview, paintPreview() draws every page, one copy, onto the printer while QPrintPreviewWidget::paintRequested has it in preview mode, so the widget asks for the entire printout and holds it. TPrintForm::Connect builds a new QPrintPreviewWidget each time the printer changes. It then has to dig the QGraphicsView out of it to switch off dragging and to catch mouse clicks. Nothing here can draw one page by itself, and for a long script the preview costs time and memory in proportion to the whole script.

The way out is that without wrapping every line is one line high, so every page holds the same number of lines. I'll make paginate() measure once with a painter and record the script's length, the lines that fit on a page and the page count. Then pageCount() only lays out the first page, and drawPage() can go straight to page n by its first line without laying out the pages before it. paintPage(page, painter) exposes that to a preview view that draws only the page it shows. I'm not keeping QPrintPreviewWidget and feeding it lazily, because it always requests the full document through paintRequested. TPrintForm gets its own PrintPreviewView instead. That view is made once in the constructor, so Connect shrinks to handing it the printer, and the click event filter sits on its viewport. paintPreview() goes away.

The edge cases matter for the count. An empty script still has one page. A trailing CR LF after a full page must not add an empty page, while perPage + 1 lines gives 2 pages with or without the line end. linesPerPage can be 0 when not even one line fits, and the code has to cope with that. paintPage must return false without an editor, for page 0, and for a page past the end.

For long prints, printPages and print take an optional Progress callback. It is called every progressInterval() milliseconds (default 50) and once after the last page, with pages done and pages to draw, the copies counted. When it returns false, the job is abandoned, an unfinished PDF is removed, and the call returns false. The progress callback lets the window handle events, so the tab width and line-number margin I switch for printing have to be put back before each report, not only at the end. printWithDialog wires this to a progress window with "Abbrechen".

Tests should pin down the page counts with and without a trailing line end against the PDF's page count. They should also pin down laziness, using SCI_GETENDSTYLED on an editor that is never shown. After pageCount() the styled end should be no further than the start of line perPage + 1. After paintPage(3) it should be no further than the start of line 3·perPage + 1. It is also worth comparing pages drawn one at a time with QScintilla's own eager printout, and checking that cancelling from the progress window stops the print.